Several source and test files, including the screen-scan QR import tests, do not match the project's agreed code formatting. Some lines run past the column limit, some lambdas cram several statements onto one line, wrapped arguments are aligned inconsistently, and at least one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, which makes reviews noisy. The wanted outcome is that these files already come out of the formatter unchanged, with no change at all to behaviour, test names or test expectations.

In this test file, `fakeSources` builds a `ScreenGrabQRImportService::Sources` from a `ScanCase`. Its `aggregateSnapshotCapturer` lambda, which checks with `EXPECT_EQ` that the requested display ids match and then returns the prepared aggregate picture, is wrapped by hand with an odd hanging indent. The `INSTANTIATE_TEST_SUITE_P` table of `ScanCase` values wraps some entries mid-argument list. In the `ScreenScanFailureTest` cases, the capturer lambdas put `captured = true; return std::optional<QImage>();` on a single line, and some of those lines are too long. None of this changes what the tests do. It just isn't the shape the formatter produces.

The cause is probably that these files were edited without running the formatter, or before its configuration settled. The same drift appears elsewhere. In the service implementation, `captureAggregateSnapshot` and `addDisplayCandidates` have signatures split where they would fit on one line, and the continuation of `supportedURIsOf` is misaligned. Several other test files have over-long `EXPECT_EQ` lines, and one test has `QLayout` included before `QLabel`. So this is a sweep across files, not a fix to one of them.

I considered two options: hand-tuning the layout so it reads nicely, or fencing the parameter table with formatter-off comments so it keeps its compact rows. I'm rejecting both. Hand tuning gets undone the next time someone formats the file. Suppression comments spread and hide real drift. I'll accept the formatter's output as it is, even where it looks a little odd. For example, it breaks the short `activeDisplaysProvider` lambda in `ReaderErrorEndsTheScan` onto its own lines, and it splits `invokeMethod` in `onGuiThread` after the opening parenthesis. Being consistent is worth more than those small cosmetic costs.

I have to watch that no tokens change while the whitespace does. The test-name strings such as "migrationOnAnotherDisplayWins" and "blankPicturesAreNoCandidates" must stay the same, because the name generator returns `testInfo.param.name` and any filters depend on those names. The order of the `ScanCase` fields has to be kept: name, aggregate shot, plain shots, best shots, access flag, expected result. The formatter gives the longer entries one argument per line. It joins "unsupportedBesideSupported" back onto a single line and breaks "migrationOnAnotherDisplayWins" only after the opening brace, which is only a layout change. The lambda captures, `aggregate = screens.picture(scan.aggregate)`, `ids` and `&`, must not move or change. The include reorder in the other test only swaps two Qt headers, so it has no effect on the build.

Beyond this file, the rest of the sweep covers the service source, the lifecycle, onboarding, alert box, refresh, settings controls, migration window, keyboard shortcut and single-instance tests. All of it is the same kind of wrapping and realignment. Whether the formatter configuration itself needs adjusting still needs a look before I settle on this output.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite still passes with the same test names, including every parameterised `ScreenScanTest` instance and both `ScreenScanFailureTest` cases. Running the formatter again over the touched files should then produce no changes. If there is a format check in the build, that is the check that should now come out clean.